Closing a serial port right after a write loses data. Bytes the program has written but the line has not yet sent are thrown away on close, so a short message followed by Close often never reaches the other side. Close should let queued output go out, as closing a terminal normally does. It must still not hang on a line that has stopped taking bytes: only what such a stalled line cannot send should be dropped. Copies of a port should also stop interfering with each other. A Close through one copy should wake only that copy's waiting transfers.

Today `Close` marks the port as closing and signals both events. It sleeps briefly, then polls `m_nActive` for up to a thousand 1 ms pauses. After that it calls `tcflush(fd, TCIOFLUSH)`, drops exclusive mode and closes the descriptor. The flush is the bug: TCIOFLUSH discards output as well as input. Anything still in the terminal's output queue when Close runs is lost, and at 9600 baud a few thousand bytes take a noticeable time to drain. A second weakness is that the active-transfer wait has a bound. If a transfer is still inside read or write when the loop gives up, the descriptor is closed beneath it and the number may be reused. Copies are another problem: they duplicate the device and the two eventfds with `DupOrNone`. A duplicated eventfd is the same event, so closing one copy wakes transfers on the other.

For the drain I want to wait while the line is actually making progress, not just block in tcdrain. I will ask the queue depth (TIOCOUTQ) every 10 ms. If it has not shrunk for 2000 ms, the line is treated as stalled. No close waits longer than 30000 ms in total. On either outcome I discard only the output queue (TCOFLUSH), so the final close does not block on it again. If the device cannot report its queue (the ioctl fails, so the answer is -1), I simply go on to close. Input is no longer thrown away on close; leftover input goes with the descriptor anyway.

To make the descriptor's lifetime safe, I am replacing the raw fd with a reference-counted device object. Transfers take their own share under `m_lock`, together with a snapshot of `m_timeOuts` and the close count. Close moves the share out under the same lock and bumps `m_nCloses`. It then closes the device only if its own share is the last one. Otherwise the last holder's destructor closes it, whether that is a lingering transfer or a copy. Copies now share that object instead of duplicating fds, and each copy creates fresh events of its own. Transfer checks `m_nCloses` against its snapshot on every loop step, so it notices a close even without the wake-up. With that check, `m_bClosing` can go. Copying takes both locks to read the other port's time-outs and device consistently, and `SetTimeOut` and `GetTimeOuts` take the lock as well.

Exact timing on a real line is hard to test, so the close path's system calls go through one replaceable table. That table holds queued-output, discard, close-device, clock and sleep, and a setter restores the real calls when given null. The real close entry also issues TIOCNXCL. The monotonic clock moves to a shared helper because the pipe code needs the same one, and I'll check that nothing else still defines its own `NowMs`.

One edge case is a queue that grows during the wait. Progress is only recorded when the count drops, so a growing queue counts as stalled. Another is a Close that races with Open or another Close: the mutex ensures only one of them takes the share, and the other returns 1.

Tests should pin down the following. A real pseudo-terminal at 9600 baud that gets 3000 bytes, is closed, and then reads all 3000 on the master side. Then, through a recording table with a fake clock, five cases:
- a draining queue ends in just "close";
- a -1 answer ends in just "close";
- an empty queue ends in just "close";
- a queue stuck at 100 gives "discard output" then "close" after at least 2000 ms;
- a queue shrinking by one per step gives a discard at 30000 ms.

I'll also fix `ClosedPortAndBadArguments`, whose uninitialised buffer feeds `WriteString` unterminated text.